When the preview pane focuses a Secure Vesk item, the Secure section shows nothing. The pane can only build the sections it knows about, and the secure item view lives in a layer above it. Secure items need to show their proper preview body in the pane, like every other kind.

Right now rebuild() asks makePreviewSection for a widget for m_section and adds it to the column only if one comes back. For the Secure section nothing comes back, so the column is empty apart from its spacing. The view that can render a secure item, SecureVeskPreview, needs the store. The pane probably shouldn't depend on the secure view code, so the pane can't build it itself. I'll give VeskPreview a way to register a builder for each section, taking the item and the content parent, and keep the builders in a hash keyed by the section's int value. rebuild() keeps trying the built-in sections first and falls back to a registered builder only when that returns null. That way a registration can never override an existing section.

Registering a builder calls rebuild(), so an item already on show picks it up. LibraryContent registers the Secure builder and captures the store by reference. The store has to outlive the pane for that to hold, which I'll check. A test should focus a secure item and assert that the builder's widget lands in the content. It should also check that a builder registered for a section makePreviewSection already handles is ignored.